The simulator's tick runs exactly one instant and then redraws the moving blocks on the links. That pace is fine to watch but slow when you just want to reach a later point in a run. Other parts of the program are gaining faster speeds, where a single tick fires many instants. The route animation has to keep up with that. At those speeds it should not create, move and delete canvas items for every instant. Each block should be drawn once per tick, at its place at the end of the tick. Blocks that start and arrive within the same tick should never appear.

Right now route_activity starts a block with start_block and draws it straight away with draw_block. move_track moves it through move_blocks, with show_block handling the move and a lambda deleting the item once the block arrives. So every block gets a canvas item the moment it starts and an update on each step of its track. When a tick fires a whole slice of batches, that means a flood of Tk calls for blocks the user never gets to see. It also means blocks that have already arrived keep taking up ring slots until some later update clears them.

I'm adding a file-level switch, each_instant, which defaults to true and is set through animate_each_instant. When it is false, route_activity skips draw_block, so a new block has no item. Before starting a new block, it first calls drop_arrived on the track at event_standard_time. That clears out blocks that finished during the slice, so they don't fill the ring and trigger the "Link can hold no more than" notice. show_block then has to accept a block with no item. It draws the block if its look is Look::block; otherwise it leaves it alone. That keeps bomb and hidden blocks that were never drawn from ever getting an item. The delete step becomes forget_block, which deletes only when p.item is set, because a block that arrives undrawn has nothing to delete. That shared function, with show_block, also replaces the lambdas in move_track.

draw_routes(now) walks HTRouteActivity at the end of a fast tick and runs move_blocks on each track that has r->qn > 0. It returns early if the table was never created. I'm choosing this over drawing on every update_routes call because one pass per tick costs a fixed amount, however many instants the tick ran.

Elsewhere, the tick code has to call animate_each_instant whenever the speed changes and call draw_routes after fire_slice. I still need to check that drop_arrived accepts the callback form I'm passing it. Tests should check four things: no canvas items are created during a slice, blocks that arrive mid-slice never get an item, the ring doesn't overflow across a long slice, and switching back to normal speed draws any undrawn blocks on their next update.